The switch statements in the GL object code put each case label, its call and its break on one line. Other files across the project are being brought into line with a single formatter style, and this file no longer matches it. Running the formatter over the tree reflows these blocks, which makes noisy diffs and hides real edits. I want this file to match the project's formatting rules so that a format check passes cleanly. Behaviour must stay exactly the same: the same GL calls for each kind, and shaders still rejected by the generic generator.

At the moment DeleteName and FwGLObject::Generate each switch over FwGLKind. Every case fits on one line. For example, the Texture case calls glDeleteTextures(1, &name) and then breaks. Program uses glDeleteProgram, or glCreateProgram on the generate side. In Generate, the Shader case returns an empty object straight away, with a comment explaining that shaders need a stage and must be constructed directly. Nothing about this logic is wrong. The trouble is layout only: the formatter style now used across the project does not allow short case labels on one line, so it splits each case body onto its own lines.

The fix is to run the formatter's output through this file and make no hand edits. Every case label gets its statement on the next line, with any break on the line after that. The Shader case in Generate keeps its early return, and its trailing comment stays on the same line as that return. I could instead relax the formatter settings to allow short case labels on a single line. That would keep this file as it is, but the other files being reformatted with it show the project has chosen the expanded style. A local exception would also fall out of sync with the next formatter run. So I stay with the project-wide style.

Since this is whitespace only, the things to check are that no case is dropped or reordered and that every break stays. A missing break would let Texture fall through into Buffer and delete or generate the wrong kind of object. The Shader return must still come before the final return of {kind, name}. Existing tests that create and release each kind of object should keep passing without changes. The useful extra guard is a format check in CI that fails if this file drifts from the style again. No new behavioural test is needed.